Several test files each build their own copy of the same screen slices, such as the graphics region below the text rows or a text row padded to width. The help test keeps a private graphics-area helper. These duplicates can drift apart, so the tests should share one definition of these screen regions.

The help test has a local GraphicsArea helper. It copies ReplayResult::Pixels starting at offset 16 * 80 and running to the end, and it compares that region between the help run and the reference run. Another test file builds a padded 80-column row inline, and it has a local type called Row that would clash with a shared helper of that name. I want one shared DrawingArea (and a Row padding helper) in common test support, so each file stops hard-coding the 16 * 80 offset and the 80-column width. That is better than keeping per-file copies, because a change to the layout would otherwise need edits in several places.

The shared DrawingArea has to slice from exactly the same offset, or the help comparison quietly changes meaning. I should check that definition. The other file's Row alias becomes ParamRow so it does not shadow the helper. The help test itself stays the same otherwise: it still checks that the drawing area matches, that Row2 matches, and that the log ends with the command.